Joining wrapped lines in the RTF output needs to recognise which characters sit at either end of a line, such as CJK text that is written without blanks. Today only the escaping code can read UTF-8 sequences, so the writer cannot make that decision.

Right now the escaping code has a private `DecodeUtf8`. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks that each continuation byte has the 10xxxxxx form, and rejects overlong forms, surrogate codes and anything beyond U+10FFFF. It returns the sequence length or 0. The RTF writer now has to decode the first character of the next line and the character that ends the current one, to decide whether the two lines run on without a blank. I could copy the decoder into the writer, but then two copies could drift apart. Instead I will declare it once, as `DecodeUtf8Sequence`, beside the other character helpers. The escaping code and the writer then both include that header, and the escaping call site switches to the new name.

The old decoder reads `p[0]` without checking `n`. A shared helper should tolerate an empty range, so it returns 0 when `n <= 0`. Tests should pin down the following. ASCII, a stray continuation byte and a truncated sequence each give 0. So do overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, which is beyond U+10FFFF, and `n` = 0. Valid 2-, 3- and 4-byte sequences return their length and the correct code point.